When a cli test's child process is stopped by a sanitizer, it exits with code 1. That is the same code the tests already expect from an ordinary error, so a test can pass over a real memory, leak, race or undefined-behaviour report. Any sanitizer report a child prints should fail the test.

Right now CChild::Wait records the exit code and returns it, on both the POSIX and the Windows side. Tests such as CtrlCDuringTheConnectionCheckEndsTheCommand expect exactly 1. A sanitizer that aborts the child probably exits 1 too, so the report in m_err never comes up. The exit code can't tell the two cases apart, so the check has to read the text. I'll write one shared function that searches stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". On a hit it calls ADD_FAILURE and prints the whole stderr. Keeping it in the common file avoids copying the logic into each platform's Wait.

I use ADD_FAILURE instead of an assertion. Wait returns a value, and the test should keep running its own checks. A clean stderr gives no failure. The shared file now needs gtest, the header needs a declaration and a comment on why it exists, and both Wait implementations call it after setting m_exitCode. I'll also add child.Err() to the exit-code expectation in the Ctrl-C test so a failure shows the output.